The game analysis mishandles shared-rack ("Belgijka") games. In that mode every seat of a round moves from the same board and rack, and only the round's best move is laid. The analyser replays such a record as an ordinary game, so positions, the bag, scores and the final board come out wrong. A game handed over from the game window should be analysed round by round: each move shown on its round's board, and nobody credited with more than the best move. A saved record whose moves do not fit the boards of their rounds cannot be replayed, and should be refused with a clear message rather than misread.

Today the analyser header treats a record as a plain sequence of moves. FillPicture takes a move index k and builds the position after k moves. The frames, bag, move map and final board all assume that each move is laid in turn. In a shared-rack game that is false. All seats of a round see the same board and rack, and only the best move is laid, by wg::BestOfRound. The rack is then refilled for everyone. Laying every seat's word therefore corrupts every later frame.

Nothing in the record marks the mode, so I detect it from the record itself. I add a static IsSharedRackGame that holds when there is at least one complete round and every complete round's racks hold the same tiles. I cache the result in sharedRack_ and expose it through IsSharedRack. When the flag is set, the frames hold the board of the move's round. The bag loses one opening rack plus the draws after each round. The move map and final board hold only the moves laid, and going out gains nothing. FillPicture is re-expressed in terms of a board frame b, so that several moves can share one board, and I add a RackCells helper for a frame's rack. GetPosition's comment notes that a move shows on its round's board, and that the laid move is marked once the round is over.

Reconstructing the laid moves from a saved record is not possible: its reader lays every seat's word, so the moves no longer fit the boards of their rounds. I refuse those records with an error rather than guess. The window must keep its previous game when that happens. Tests should play a scripted two-seat shared-rack game that mixes best and worst words, exchanges and passes. Each selected move's board should match what the seat saw. Word points should not exceed the best score, and end ratios should stay within 1–100. Saving the record and reopening it should raise the "Nie można przeanalizować gry w trybie Belgijka: ruch 2 …" message and leave the shown lines unchanged.